Deciding whether a chart file should be written as PNG, SVG or PDF from its name currently sits in the Qt view layer. That means code outside the Qt layer, and tests without Qt, cannot reuse it. The decision should live with the chart model so anything can ask it, while view code keeps working unchanged.

Today ChartFileFormatOf and the ChartFileFormat enum sit in kawax::view, beside WriteChartFile and the QPainter/QSvgGenerator/QPdfWriter code. The function only inspects a string. It finds the last dot and rejects it when it comes before the last slash, so "dir.x/file" yields nothing. It lowercases the extension with std::tolower and maps png, svg and pdf to the three formats. No Qt is involved, so I move the enum and the function into kawax::chart next to TickLabel and ReadingAt. In the view header, `using` declarations keep the view names, so current callers should need no edits.

While moving it I replace std::tolower with a plain ASCII A–Z fold. The result no longer depends on the locale, and the <cctype> include can go. Tests should cover upper and mixed case such as ".PNG" and ".Pdf", a dot inside a folder name, no extension, a trailing dot, and an unknown extension.